On Windows, removing a read-only file fails on older systems and under wine, while on POSIX hosts the same call removes it. The removal already asks the system to ignore the read-only attribute, but where the system refuses that or does not have the extended form, the file stays and the caller sees an error. The wanted result is that a read-only file is removed on every Windows system, the same as on POSIX hosts. Files that are not read-only must keep being removed as they are now, asking for no more rights than before.

Today remove_file opens the victim beneath the folder, refuses a real folder (but not a link or junction to one), and then tries FILE_DISPOSITION_INFO_EX with delete, POSIX semantics and ignore-read-only. If that fails with one of the "no extended form" errors (invalid parameter, not supported, invalid function, call not implemented), it falls back to the plain FileDispositionInfo delete-on-close. That fallback never clears the read-only attribute, so on systems without the extended call a read-only file stays and the call fails. Some systems have the extended call but do not honour the ignore flag, and answer ERROR_ACCESS_DENIED. That error currently goes straight back to the caller.

My fix uses the attributes we already read. If they are valid and include FILE_ATTRIBUTE_READONLY, I reopen the same file through open_beneath with an empty name, asking for DELETE, FILE_READ_ATTRIBUTES and FILE_WRITE_ATTRIBUTES, and replace victim with it. The comment I'm adding says that writing attributes is also needed for the ignore flag to take effect, so it has to be there before the first attempt, not only before the fallback. Reopening the handle we already hold, instead of opening by name again, means nothing can swap the file in between. Asking for the extra right only for read-only files keeps normal removal at its present rights, so a file the caller may delete but not change still goes.

For a read-only file I also treat ERROR_ACCESS_DENIED from the extended call as "fall back". I don't do that for other files, where access denied is a real refusal. In the fallback I clear the attribute with FileBasicInfo before setting delete-on-close. The times are left at zero so they don't change. If read-only was the only attribute, clearing it leaves zero, and zero means "no change", so in that case I write FILE_ATTRIBUTE_NORMAL. If clearing fails I return last_error. One side effect: if the delete-on-close step fails after the attribute is cleared, the file is left writable. I accept that.

Tests should pin down that a read-only file is removed and its name is gone afterwards, and that a normal file is still removed. If the test setup can reach the fallback, a read-only file with other attributes such as hidden should also be removed. The error for a folder in the way must stay the directory error.